The 3-digit presort level takes the whole program state, even though it only touches presort data: the presort counters, the sort tables, the sorting tables, tray capacities and settings. The same is true of the shared level helpers it calls. This ties the level to everything else the application keeps, which makes it hard to run or test on its own. The 3-digit level and the shared helpers it calls should take only the presort-related slice of state. Their behaviour and output must stay exactly as they are now.

Every function in the 3-digit level that reaches the program state takes a State, either by const or non-const reference. That covers threeSort, threeSchemeSortTray, threeDigitParameters, threeSchemeFinder, the SchemeKeys cache and the file-local helpers such as groupFreeZipGroups, packageGroupsAtMinimum, containersByPrefix and schemeTray. Reading them, they only reach a few members. Those are s.presort for counters and the mail type, s.sort for the tables being built, s.sortingTables for charts and lists, s.trayCapacities, and s.settings (MailTypeSettings, MailerSettings, PeriodicalSettings). Nothing else on State is touched, so the broad parameter is a dependency the code does not need.

The shared helpers this file leans on have the same shape: typeFor, entryPrefix, inEntryScf, appendOrderedPackages, NewContainers::commit, LevelEdit and packageFreeZipGroupsByLabel. A PresortLayer type, declared in tallymark/presort/presort_layer.h, is taking State's place in those signatures. So this file should follow: every State in a signature or member here becomes PresortLayer, with the same constness. The header for this level should include presort_layer.h instead of tallymark/state.h. I keep const where it is now. SchemeKeys, freePackagesBySchemeKey, threeDigitLabel, threeSchemeFinder and threeDigitParameters stay read-only, and the mutating ones stay non-const, so no function gains or loses write access.

I could have given each function only the pieces it uses, for example SortTables plus PresortState plus the sorting tables. The code argues against that. LevelEdit and NewContainers::commit already take the whole slice and reach into both s.sort and s.presort. Helpers like inEntryScf need sortingTables and settings together. Splitting the arguments would spread three or four references through every call for no gain. Keeping one layer object also means the bodies need no edits: s.presort, s.sort, s.sortingTables, s.trayCapacities and s.settings read the same way. That probably depends on PresortLayer exposing members with those exact names, and I need to confirm that in its definition.

The risky spots are the reference members and the temporaries built from the argument. SchemeKeys stores a const reference s_. LevelEdit holds s_ too, and is built as LevelEdit edit(s) inside containersByPrefix. If PresortLayer were a value copied out of State, a stored reference would point at a copy, and the packages and containers appended there would not reach the caller. Every function has to receive the same object by reference all the way down, and the caller has to keep that object alive for the whole level. The progress object in threeSort and the StageProgress pointer only pass through, so they are unaffected.

Outside this file, the header's declarations have to match the new definitions. Whoever calls threeSort, threeSchemeSortTray, threeDigitParameters or threeSchemeFinder with a State needs a look. Either State converts or exposes a PresortLayer, or those call sites must pass it explicitly. Other levels that call the shared helpers probably need the same switch, or they will stop compiling once the helper signatures change.

For tests, the point is that output does not move. A run through threeSort and threeSchemeSortTray on a fixed mailing should give the same package and container rows, the same numbering from nextPackage and nextContainer, the same packagedPieces and price levels, and the same 3-digit labels as before. Separately, I want a test that builds a PresortLayer with no surrounding State and runs the level on it. That shows the dependency really is narrowed, and it checks that writes through LevelEdit and NewContainers land in the caller's object.